The headset link tests repeat themselves. One test checks that head poses and good refresh rates reach the runtime at the next frame. A second test builds the same runtime, companion and headset only to check that an inactive headset hands over no pose, and that the first frame after activation carries the pose that arrived meanwhile. The pose-sending helper is also longer than it needs to be. I want these tests shorter and easier to read, with every behaviour they pin down today still covered. This fits the wider effort to trim the test suite.

The fixture today has two tests that share almost all their setup. Each one calls MakeRuntime, creates a TestCompanion with its own pipe names, constructs an HMDDriverVirtual and accepts the driver connection. The first test activates at once, clears events and then checks the rotated pose and the rate handling. InactiveHeadsetKeepsItsPoseUntilActivated sends an identity pose at position 1, 2, 3 and a rate of 90. It waits for that rate's property, checks that UpdatePose emits nothing while the headset is inactive, then activates and expects one PoseUpdated event with z equal to 3.0.

These two stories fit in sequence inside one test. The inactive phase ends exactly where the first test's active phase begins: right after Activate(0) and one UpdatePose. I plan to fold the inactive steps in before activation. The first frame after activation then becomes an assertion, a single pose with vecPosition[2] of 3.0, instead of something the test quietly clears away. After that, I clear events and carry on with the existing rotated-pose and rate checks. I'll rename the test to say "next active frame", and turn the old inline comments into a short header comment that explains the construction-time pose still being marked for rebuilding.

One thing to check is that the merged test runs with RotationOffsetYDeg set to 90, where the inactive test used the default settings. The existing assertions show the position is not turned by the yaw offset: the later pose's position comes back as 0.5, 1.25, -2.0 unchanged. So the z of 3.0 should survive the merge. The ordering guarantee still carries the synchronisation. Waiting for the 90 Hz property means the earlier tracking message has been handled too. Waiting for 72 later works the same way, because 72 is a distinct value from the 90 already written.

The poses vector is now assigned twice, once after activation and once at the end. It becomes a non-const local that is reassigned rather than declared const twice. I'll also put the paired float arrays on single declarations to keep the test compact.

In SendQuaternionPose, the two index loops become std::copy into the update's quaternion and position arrays, which needs the algorithm header. The early return on an encoding failure becomes one boolean expression. Encoding must succeed with WireError::kNone, and only then is the payload sent, so short-circuit evaluation keeps the old behaviour of not sending after a failed encode.

No production code changes here; this is purely test tidying alongside similar trimming elsewhere. The merged test must still pin down several things: no pose while inactive; exactly one pose on the first active frame carrying the pose that arrived before activation; the bad rates 0 and -90 being ignored while 72 arrives; and the yaw-turned orientation with the untouched position. I'll run it before and after, and confirm the old test name no longer appears.